Several test files fork a child process by hand, and each one repeats the same fork, branch-on-pid, _exit and waitpid boilerplate, checking the exit status in slightly different ways. This includes the console-runtime test for closed standard descriptors. A child that hangs blocks the run indefinitely, and the copies drift apart. I want forked-child tests to run and check their exit code one uniform way.

Today the ClosedStandardDescriptorsAreOpenedOnDevNull test calls ::fork itself and asserts the pid is non-negative. In the child it closes descriptors 0 and 1, calls initialize_console_runtime, probes, and ends with ::_exit(0 or 1). The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. The store damage test, the concurrency test and the spoolmark writer test each have their own copy of this, with differing ASSERT/EXPECT choices. The concurrency test waits on twenty children with no bound. I'm moving this into a shared test_process.hpp helper. For single-child cases, exit_status_in_fork runs a lambda in a fork and returns the exit code, so the body just returns 0 or 1. A caller that must collect pids, such as the writer loop, uses fork_child and wait_exit with a timeout, 60 seconds there.

I prefer returning an int from the lambda over keeping _exit calls in the body. That keeps test bodies readable and leaves the helper to decide how to leave the child. The helper probably needs to _exit so that gtest state and atexit handlers don't run twice, which I still need to check in its implementation. A child killed by a signal or a timeout should map to a nonzero status, so EXPECT_EQ(status, 0) still fails there. With the helper in use, this file no longer needs sys/wait.h.